When a noise is heard by many enemies at once, every enemy runs its own full A* search from its tile to the noise. With thirty enemies across a large level, that is thirty level-wide searches on one call, which is slow. Enemies heading to the same tile over the same floor weights should share the pathfinding work. The result must stay what SearchAt gives today. Each enemy switches to searching at the noise and gets a path as cheap as its own search would give. Enemies without a route still switch to searching, with no path.

Today SearchAt sets the player position, switches State to StateAlertSearch and calls NewAStar. NewAStar takes the lock, reads the start tile, goal and weights, and bumps a ticket. It runs structure::AStar outside the lock and then stores the path under the lock, unless a later ticket was already delivered. The noise detector calls this once per enemy, so one noise costs one search per listener even when they all go to the same tile. The benchmark's comment describes exactly that: thirty A* searches across the level.

The fix I want is to search outward once from the shared goal and read every listener's path off that one search. structure::PathsToGoal takes the starts, goal and weights and returns paths for each start, so the enemy side only has to group listeners. To do that I split NewAStar into requestPath, which takes the request under the lock and returns nothing without patrol points or weights, and deliverPath, which takes the ticket and path and keeps the existing stale-ticket check. NewAStar becomes those two around a single AStar. A free function, SearchAtTogether, befriended by AI, sets the position and state on each listener, collects the requests, and groups them by equal goal and by equal weights pointer. A group of one still uses plain AStar, because searching toward one goal looks at fewer cells than expanding outward from it. Larger groups share one PathsToGoal call. No enemy lock is held during the search, and never two at once, so this cannot add lock-order trouble with other tasks.

Edge cases. Another task may change an enemy's state or goal between setting it and requesting, so I group by what the request says, not by the noise tile. Enemies on different weights grids must not share a search even with the same goal. A routeless enemy gets no request but still ends up in StateAlertSearch with the player position set. Tickets still order deliveries, so a later NewAStar on the same enemy still wins. Equal-cost paths may differ from AStar's choice, so the promise is equal cost, not the same path.

A header comment should say this. The SearchAt comment should point to the new function. The concurrency test should alternate SearchAt with a two-enemy SearchAtTogether and check that both enemies' paths stay walkable. The benchmark should time the shared search beside the per-enemy loop.

The brain test should build a walled grid with one gap and place several listeners on it. Two of them share a start tile, and one stands on the noise itself. One more listener runs on open weights. After one call, each listener should be in StateAlertSearch at the noise position with a path waiting. Once adopted, the path should begin at the noise tile, end at the enemy's own tile, step only between adjacent tiles, and cost the same under the enemy's weights as structure::AStar between those tiles. The routeless enemy should be searching with no path waiting.